When a program meets damage in the register file and another program resets that file, or a backup is restored over it, the first program should learn of it, be told so, and work again as before: commits go through and checkpoints resume. The header documentation should say when damage ends for a program, not only how notes are handled.

Today the header comment says a program that met damage writes again once the note is gone, because the reset stamped every part of the file with a revision beyond any it knew. That ties recovery to the note. Damage can also end with no note written, for example when a backup is restored, or when another program resets the file while the user is still being asked. In the emulator's create path, resetInPlace's result is currently dropped, so an AlreadyReset outcome leaves the met damage recorded. The code around it suggests recovery through the note, but that is not enough, so I am making damage end when the reset id changes or the file reads whole again, noted or not. The next call then reports ResultCodes::RegisterReset rather than doing its work.

Each connection that held back the -wal must checkpoint again. Its own thread restores that at its next write or at its close, because a connection's SQLite settings are not changed from another thread. A program drops only the note of the damage it met. Every program, damaged or not, learns of a reset at its first call that reads the stored device, since the reset id rides on the revision. In create, I check for AlreadyReset and call forgetDamage on the guard. Tests should cover a reset by another program with no note, a restored backup, a RegisterReset on the first call after each, and checkpoints resuming per connection.